The stage result screen and the pause menu both rebuild their blurred backdrop from scratch every frame. They redraw the capture into the stage target, blur it in place, tone it, and then zoom it into the snapshot, even after the blur has settled and nothing has changed. That repeated full-screen Gaussian and HSB work is wasted. We want the blurred, toned still to come out of unchanged inputs so the platform can keep its passes from the frame before. What the screen shows must stay pixel-for-pixel the same.

Today `DrawBackdrop` on the result screen sets `BlendNone`, draws `CaptureImage` into `StageTarget`, and runs `FilterImage` Gauss and then HSB on `StageTarget` in place. It then draws `StageTarget` into `SnapshotTarget` with a small zoom. The pause menu does the same thing, with its blur and toning driven by `BackdropBlur`. Because the work happens in place, every frame first writes to the stage target and then asks filters that read their own destination. The platform can never tell that the inputs are unchanged, so nothing is kept.

I plan to give menu drawing one shared helper, `BlurredStill`. It uses `FilterImageInto` to blur the capture into `WorkTargetA`, tones that into `WorkTargetB`, and returns B. The capture and the two work targets are written by nothing else between frames, so once the strength settles, the same filter settings over unchanged sources let the platform keep all three passes. Those are the Gauss filter's two passes plus the toning. Both screens then set the snapshot target and `BlendNone` and zoom the still.

In the pause menu, a negative blur means "no blur". In that case the still is the capture itself and the zoom is clamped to zero. Because the result screen no longer draws the capture into the stage target, its test has to change. The first traced draw is now the Gauss filter reading into `WorkTargetA`, and the HSB filter targets `WorkTargetB`. The zoom reads `WorkTargetB` into `SnapshotTarget`, and the blend-none and opaque checks move onto it. The pause menu test should pin two things. First, a settled frame keeps exactly three passes, with both filter draws marked kept. Second, the colour channels of the still match the old in-place general-pass sequence, ignoring alpha.